The test helper that prepares vocabularies only works for the regional assembly, and it hardcodes that assembly's act-letter string. Tests need to set up vocabularies for any assembly kind, using the same letter tables the application uses, so other assembly kinds can be tested without duplicated data.

Today the test environment's VocabolariRegionali calls ImpostaTabelleFisse, forces iTipoAssemblea to 4, and then assigns cLettereAtti from a literal string whose letters follow the order of the regional assembly's act types. That literal duplicates what the shell already knows. It can drift from the real tables, and it leaves no way to test any other assembly kind. I want the helper to take the assembly kind as a parameter, store it in iTipoAssemblea, and then call the shell's ImpostaVocabolari, so the letters come from the production code. That is why I need to include shell/Configurazione.h. I keep cSepara set to the backslash as before.

I assume ImpostaVocabolari derives cLettereAtti and the related labels from iTipoAssemblea. I still need to check that it does, and that it doesn't depend on other state set up elsewhere. The header comment and declaration change to the new name and signature. Existing tree tests must call it with 4, and a test should pin the letters produced for the regional kind.